The folder browser that scripts open through TBrowseFolder ignores most of what the script asks for on Windows. It always shows the whole shell tree with the same fixed options, it never shows the selected path in the status area even when the script asks for that, and it opens wherever Windows puts it rather than over the window the user is working in. Scripts that choose a root folder, set the shell's option flags, or ask for the path in the status area should get a dialog that honours those choices. OK should be available only when the selection is a real file-system folder.

Today the Windows dialogs code opens the folder browser through chooseFolder with only a title and an initial folder. It fills BROWSEINFOW with the fixed flags BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT. Its only callback is preselectFolder, which sends BFFM_SETSELECTIONW on BFFM_INITIALIZED when an initial path was passed through lParam. TBrowseFolder::Execute holds m_flags, m_rootFolder and m_showPathInStatusArea, but none of them can reach the dialog. The Dialogs interface has no place for them, so the status area stays empty and the root is always the desktop.

I want one request object that carries everything: title, initial folder, the shell's option bits, a special-folder number for the root, and an optional status-text function. I'll call it FolderRequest and add a virtual browseFolder(FolderRequest) on Dialogs. Its default falls back to chooseFolder, so back ends without these options still work and keep a single code path. ScreenDialogs overrides it only under _WIN32. chooseFolder then builds a request with the default flags 0x0005 (file-system folders plus a status line, the same as today) and calls browseFolder. The status text is a std::function rather than a fixed formatter, because the shortening rule (shortenStatusPath with kStatusPathLimit) belongs to the script layer and not to the UI layer.

The callback now needs both the request and the wide start string, so lParam points at a small BrowseState struct instead of carrying the string directly. BFFM_INITIALIZED still preselects the start folder and also moves the dialog over the foreground window. It is centred horizontally with its top a quarter of that window's height down, moved only, never resized or activated. I skip this when the foreground window is the dialog itself or there is none. BFFM_SELCHANGED gives a PIDL in param. I turn it into a path and, if statusText is set, send BFFM_SETSTATUSTEXTW. I then enable OK only when the path is non-empty, because items like printers or the network root have no file-system path.

Getting a path from a PIDL now happens in two places, on selection change and on the final result. So I pull the MAX_PATH-then-32768 retry out into itemPath, which returns empty for a null item or on failure. The final result also becomes "chosen only when the path is non-empty", the same as before.

For the root, SHGetSpecialFolderLocation with request.rootFolder when it is non-negative. If it fails, because this system lacks that folder, I fall back to the whole tree instead of failing the dialog. The root PIDL must be freed with CoTaskMemFree after the dialog, as the result list is. CoInitializeEx moves before the root lookup, since shell calls want COM up. The flags go to the shell unfiltered. A script that drops the status-line bit just gets no status area, and sending the status message then is harmless.

Worth testing: a script with a root folder starts the tree there, and an invalid root number still opens the full tree. With show-path on, the status line changes as the selection moves, and OK greys out on non-file-system nodes. Long paths beyond MAX_PATH come back whole. A cancel still yields no result. chooseFolder callers behave as before. On non-Windows back ends, browseFolder should reduce to title and initial folder.